When an allocation-failure walk runs a point in its own forked process, that point's failed checks are collected and printed only after the point ends. If the call crashes or aborts partway through, everything it had already reported is lost, and the parent sees only a signal or an exit code. A failing `prepare` step is also detected only for fatal failures and is not named as the cause. Each failure should show the moment it happens, even if the child dies later. A point whose preparation failed should be reported as such, with its call not run.

Right now `walkPointInChild` forks. The child puts an INTERCEPT_ALL_THREADS `ScopedFakeTestPartResultReporter` around `walkPoint`, collects results into a `TestPartResultArray`, and only after the point returns loops over them with `printf`. If the call segfaults or aborts, that loop never runs, and every check that failed before the crash disappears. The parent then reports "ended on signal N" and nothing more. Printing to stdout adds a second weakness: whatever sits in its buffer dies with the process.

What I want is a reporter that prints each failed result to stderr and flushes at the moment it is reported, while counting failures in an atomic. Results from other threads can arrive concurrently, so the count needs to be atomic. A subclass of `ScopedFakeTestPartResultReporter` that overrides `ReportTestPartResult` handles this neatly. It still installs itself as the intercepting reporter, and it hands the base class an unused array. One trap here: the interception state is inherited from the parent at fork. If the parent had set up an ONLY_CURRENT_THREAD interception for its own thread, it would still catch this thread's failures ahead of an all-threads reporter. I therefore install two reporters in the child, one per mode. Both write into the same counter.

`prepare` also needs a clear outcome. At present `walkPoint` calls it and then checks `HasFatalFailure()`, so a non-fatal `EXPECT` failure in prepare lets the call run on a half-built state, and the reason the walk stops is never stated. I plan to run prepare under its own current-thread interception, look through the results, and re-raise each failure with `ADD_FAILURE_AT`, keeping its file and line so it still points at the prepare code. Any failed result then marks the point as not passed. I would rather re-raise than simply read the test's failure state. That state covers the whole test up to this point, so an earlier failure would make every later point look unprepared. The interception scopes the question to prepare alone. The walk then returns a `Point` marked `unprepared`, with `fired` false so the walk stops, and adds a failure that names the call.

In the child, unprepared needs its own exit code so the parent can tell it apart from a check failure. Its test comes before the failure count, because the unprepared path itself calls `ADD_FAILURE` and would otherwise be read as a plain check failure. The parent then reports that prepare failed in the child process, pointing back to the output above, and does not fall into the generic "failed its checks" message. It also copies `unprepared` onto the returned point. Since `fired` stays false, the walk stops there as well.

Edge cases: `file_name()` can be null for some results, so I keep the "?" fallback in both places. Results that succeeded are skipped. If nothing at all fails in the child, the exit codes behave as before, except that the check order now puts unprepared first.

Tests should cover three things. First, a child that fails an `EXPECT` and then aborts must still have that failure message on stderr. Second, a prepare with only a non-fatal failure must stop the walk and leave its call unrun, both in-process and in a child, with a message naming prepare. Third, a failure raised from another thread inside the child must still be printed and counted. Callers that look only at `fired` and `refused` probably need no changes, but that is worth a check.